A user who starts an installed copy of the catalogue program for the first time has no settings file yet, so setup has to be run by hand first, even when the program's own data folder already holds the catalogue. On that first start the program should set itself up on that folder automatically. It must never overwrite a user's existing settings, and it must stay silent when the folder is missing or has no catalogue, so the normal start-up checks can report those problems.

Today the only way in is RunSetup, which records the release and both folders in the settings file and copies the empty project-folder database into the install folder. It requires the data folder to exist. Nothing calls it on its own at start-up. I want a thin wrapper in front of it. It should act only when the settings file does not exist, counting an error while checking that as "exists", and when the data folder names a readable VarnelCD.dta. In that case it runs RunSetup and returns its result. In every other case it returns an empty optional rather than a failed SetupResult. That choice matters. If a missing or unreadable folder came back as a failure, it would drown out the start-up's own release and data-folder checks, which already word those cases. The empty optional lets them speak.

The test should cover the edge cases. A folder that exists but has no catalogue gives nothing, and a missing folder gives nothing, and in neither case is a settings file created. Once the catalogue file is present, the first start succeeds and CDLoc records the data folder. Finally, after RunSetup points the settings at another folder, a later first-start call does nothing, and CDLoc still names that other folder.